The map editor has no way to see the objects of a map as a list. To find an object today you have to hunt for it on the canvas, and there is no overview of what the map holds. We want a panel beside the workspace that lists the objects of the active map window. It should stay in step with selections made on the canvas, and it should be able to select objects and bring one into view. The panel should be shown or hidden from the View menu, under "Objects list".

Right now FrmMapEdit puts the QMdiArea in the centre. Its subWindowActivated handler does one thing: it points the undo group at the active FrmMap's undo stack, or at nothing. There is nothing docked beside the workspace. commandAction looks names up only under menuBar(), so it finds only actions that addCommand created in the menus. I'll add an ObjectsDock on the right dock area and construct it before buildMenus(), because the View menu needs its toggleViewAction. That action gets the text "Objects list" and the object name "showObjectList", so the menu-layout test can list it next to "toggleGrid".

The dock owns its toggle action, so a search under the menu bar alone will not find it. Rather than wrap it in a second command, I'll make commandAction fall back to findChild on the whole window. For switching windows: when a library window becomes active, the dock should keep the last map instead of going blank. So I pass the map to the dock only when the active window is a FrmMap, or when no window is active at all, and then it gets null. The case I need to get right is closing the last map window, which should clear the list. It probably does, because subWindowActivated fires with no window then, but I should still confirm that.

FrmMap gains a marksChanged signal so that the list can follow picks, releases and pastes. It also gains selectListed and showListedObject for the other direction. The tests should pin the new View entry and its shortcut-less name. A behaviour test should check that activating a non-map window leaves the dock on the previous map.